Pausing playback through the sound-server backend has no test guarding it. When playback is stopped, the sink should go silent and the reported position should hold still. When playback is started again, it should carry on from that same point without jumping back. Without a test, a pause that keeps sounding or a resume that rewinds could slip through unnoticed.

The server backend tests already drive a private sound server through ServerOutput. They open a handle on a CountingSource and pump the stream with serviceUntil. They check sinkSounds and largestStepBackMs, for example when a server comes back. No test yet exercises the backend's stop and start as a pause and resume on the same handle. I want a test for that, and I still need to confirm that stop really leaves the stream and its position intact rather than tearing them down.

The test plays until the position passes 500 ms, then calls stop and records the position. It keeps servicing for about 0.3 with a predicate that never succeeds, just to let time pass. It then expects the sink to be silent and the position to equal the recorded value exactly, since a paused stream should not advance at all. Next it calls start and waits until the position passes the paused value by 200 ms. Finally it expects largestStepBackMs to stay under 10 ms, so a resume that rewinds fails, and it expects the sink to sound again. If the backend fails any of these, the backend needs a fix, not the test.